The sample plug-ins that ship for authors to copy, a spectrogram visualiser and a menu plug-in that pauses playback, have no test coverage. A sample that quietly breaks teaches authors the wrong thing. Add a test showing that the spectrogram loads with its Italian description, opens a visible window titled "Spettrogramma", draws a played tone brighter at the expected frequency row than higher up, hides on stop and closes on quit. It should also show that the pause sample, dropped into a plug-in folder, adds one Tools menu entry ("Mette in pausa la riproduzione") that sends exactly one pause command when triggered.

The test file already covers the plug-in loaders with purpose-built fixtures: VisPlugins, PluginHost, and a PluginFolder helper that copies libraries into a temporary directory. The real samples never go through them. I want a test that loads the built sample libraries straight from a directory macro, VELMORO_SAMPLE_PLUGIN_DIR, which the build probably has to define. The samples must also be built before the test binary, so the build files still need a look.

For the spectrogram, I load vfx_spectrogram.so, check its description, call Start, and look for the window among QApplication::topLevelWidgets() by its title and visibility. That way the test needs no hook into the plug-in's internals. I feed it one stereo block of 1024 frames holding a 1 kHz sine at 44.1 kHz, with both channels equal. Repaints are queued, so I pump events for 150 ms before grabbing the widget. The tone should fall near bin 1000·512/44100, and the rows are doubled and flipped, which puts it at row 2·(127 − (bin − 1)). I keep the checks loose: red above 100 at the newest column on that row, and brighter there than at row 40. Exact pixel values would depend on windowing and colour maps. After Stop the window must be hidden. Loading the library a second time should trigger quit on the first instance, which closes its window. Then Unload cleans up.

For menu_pause.so, I copy it into an empty PluginFolder and give the PluginHost a callback that counts pauses. LoadMenuPlugins should return the single entry's text, and triggering the first action on the menu should bump the count to exactly one. That shows the sample sends the pause command once rather than toggling or repeating.

The new code needs QApplication, QElapsedTimer and cmath, the last for std::sin and M_PI. M_PI may need a define on some toolchains, so that is worth checking. The edge case to watch is whether a top-level widget from another test could also match the title. Requiring visibility and the exact title keeps that unlikely.